Renaming a large directory of mostly ASCII names costs more than it should. Each stretch of renames forces the report out early, so outputs are handed over far more often than needed. The check for bytes beyond ASCII also exists twice: once here for the --unicode notice, and once in the platform helpers, where it goes byte by byte. The goal is less overhead per name and per stretch. The journal, the report and the --unicode notice must stay exactly as they are now.

In `note_if_unicode_differs` the code uses a local `beyond_ascii`, which checks eight bytes at a time, to decide whether a name converted without --unicode could have come out differently with it. `platform::is_ascii` answers the same question, only byte by byte. I am giving `is_ascii` the eight-byte scan and deleting the local copy, so the condition becomes `platform::is_ascii(to)`. The meaning is unchanged: return early unless the letters are ASCII-only and the new name holds some high byte. The header needs `<cstring>` for the `memcpy`.

In `begin_stretch`, the code writes the stretch's intents ahead when there are more records than outcomes. It then calls `flush_buffer(report)` so that the lines already buffered go out before `report.intents_piece` is replaced. That is one hand-over per stretch even when little is buffered. My plan is to drop the flush and assign `intents_piece` directly, so outcomes with no intents after them wait for the next hand-over. Before relying on this I still need to check that the later hand-over ties those waiting lines to the journal correctly, even though `intents_piece` has moved on to the new stretch's value or to 0. Write-ahead ordering for the new stretch must stay intact.

Tests should run `is_ascii` on lengths around multiples of eight, with a high byte placed at every offset, including in the tail. They should confirm that the unicode notice count does not change. They should also check that runs with several stretches still produce the same journal and report contents, in the same order.